The simulator's command line only speaks raw numbers. To reject or ignore a command I have to look up its hex code and the numeric error, even though the real CLI knows them by name. Its help is one flat list that does not say the program's name, group the options, or list the command codes, and there is no `--version`. I want `--reject` and `--ignore` to accept command names like `bus-setting` and error names like `err_can_no_bus`, and I want grouped help with a name-to-code table and a version line. That makes fault scripts readable and keeps the simulator in step with the CLI's conventions.

Today `SimOptions::parse` takes `--reject=CODE:ERR` only as numbers. It already fails cleanly on a malformed error part like "0x1111:x" with "bad rejection ... (expected CODE:ERR)". `--help` returns false with an empty error and fills the help text, which includes "--drop-after <N>". I want both halves of a rejection, and the value of `--ignore`, to resolve through name tables. For example, `bus-setting` should be 0x1128, `restart` 0x2225 and `err_can_no_bus` 69. Those tables should probably be the same ones the CLI uses rather than a second copy that can drift. An unknown name such as "reboot:5" has no special message of its own. It falls into the same "bad rejection" error as any other unparsable pair.

For help, I want it to open with "Usage: vxgw-sim [OPTIONS]" and then sections in a fixed order: Identity, Stored state, Traffic, Faults, Other. After those comes a table of command names padded to a column with their hex codes, such as "  bus-setting           0x1128". If the text currently comes from QCommandLineParser's generated help, that can't group options, so I expect to assemble it myself. `--version` should follow the `--help` contract exactly: `parse` returns false, the error stays empty, and the text starts with "vxgw-sim 1.0 ", leaving whatever follows free for now. The CLI is getting the same kind of `--version` and conventions checks, so the two programs should look alike.

The tests should pin down several things. The unknown-name rejection needs its exact message. The help needs its usage line, the group order (checked by ascending positions), and two rows of the code table. The version needs its prefix. Finally, one parse should mix named codes with `--address=::1` and `--drop-input-on-reset`, and confirm that `rejections[0x1128] == 69`, that `ignored` is exactly { 0x2225 }, and that the flag is set.